The QNControls unit's initialization and finalization routines are never run, because the unit is missing from the table of control units this file registers. Whatever setup it does at startup is skipped. It needs to take part in the ordered startup and shutdown like the other control units.

This file holds a constexpr array, kControlUnits, of TProgramUnit entries. Each entry pairs a unit name with its Initialize and Finalize functions: DMGlyphs, PCPainter, QNMemo and SimpleTextEditor. Each unit's header is included at the top. QNControls has no entry, so its InitializeQNControlsUnit and FinalizeQNControlsUnit never run through this path. I will include controls/QNControls.h and add an entry between PCPainter and QNMemo. That keeps the current order and puts QNControls ahead of QNMemo, which plausibly depends on it. I still need to check how the table is walked to confirm that order matters and that finalization runs in reverse.

I prefer registering the unit in the table over calling its init from some other place. It then follows the same lifecycle as its siblings. The header must actually declare both functions, which probably lives in a companion change. A test should check that QNControls initializes once, before QNMemo, and is finalized during shutdown.